Loading a catalogue whose section 10 sensor item carries the largest 32-bit sensor value (2147483647) hits signed overflow when its help value is scaled. That is undefined behaviour. Such files should still load, keeping the full sensor value, with the scaled help value wrapping as 32-bit integers do.

In TemplateFileReader::ReadItems, section 10 items build their help texts from a list that includes e4 * 256. e4 is the sensor number read from the file. For any value above roughly 8.4 million, that product leaves the signed 32-bit range, which is undefined behaviour in C++. The file's numbers are 32-bit, so the sensible outcome is the wraparound a 32-bit machine gives. I will do the multiply in uint32_t and cast back to int32_t inside a small helper, WrappingTimes256. That makes the wrap well defined without widening the type or clamping, either of which would change what the help text prints. Sections other than 10 never compute this value, so they keep their current arguments.

The test extends SensorHelpShowsTheSensorValueScaled. It sets every section 10 item's sensor to 2147483647, reloads, and checks that the 'X','s' template is still found and that sensorValue keeps the full value. I leave the exact wrapped help string unasserted. The point is that loading succeeds and the stored value is untouched.